Many MainSyncController entry points assume they run on the controller's main loop, but nothing checks that. Some of them are the gate, the sync-root probe, the backup and restore finish hooks, download dispatch, the push-state queries, the listing step, cache clearance, thumbnail kick-off and the icon overlay refresh. A few neighbouring methods already assert their thread; these do not. A call from a worker thread therefore races silently on account state instead of failing loudly in debug builds. Every main-loop-only entry point should carry the same debug thread check, so misuse shows up at the call site.

Today a handful of MainSyncController methods begin with ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop), pauseSteps among them. Many others in the same file do not. shouldSync, syncRootExists, isThumbNailBackupRunning, backupRunFinished, restoreRunFinished, dispatchDownloads, isExcuteEventsCapturedRunning, isCreateDirRunning, mayStartListing, listingStep, checkCacheClearanceforSevenDays, createAndUploadThumbnails and updateIconOverlay go straight to their work. Several of them read or write plain fields on state_. Examples are state_.push.createDirRunning and state_.push.ExcuteEventsCapturedrunning, which are returned without a lock. Others touch ctx_.collections, ctx_.inputQueue or the listing controller. Only isThumbNailBackupRunning takes state_.cycle.shared.mutex. The rest rely on the unstated rule that they run on the main loop.

The trouble is that this rule is enforced nowhere. If a callback lands on a worker thread and calls one of these methods, the result is a data race. It will probably stay invisible until it corrupts a flag or a collection. Adding the same assertion the neighbouring methods already use makes the contract explicit and makes debug builds trip right where the wrong thread enters. I want to apply it consistently across the controller, not only in this file. The same gap exists in the lifecycle code (shutdown, initWithConsoleUser, the reinitialize accessors, the timer create and cancel functions), in the control forwarders (UnlinkSync, sendToolTip, and so on), in the reachability callback, in startBackup and in the push entry points. One of those files needs the ThreadCheck header included.

I also considered a lock on every accessor instead of an assertion. That would change behaviour and risk lock-order problems with the mutexes the controller already holds. The design is single-threaded ownership by the main loop, so asserting that is more honest than guarding against it. For isThumbNailBackupRunning I keep the existing MutexLock. The flag is shared with thumbnail work that may run elsewhere, so the check goes in front of the lock rather than replacing it.

Thumbnails is a separate object. Its createAndUploadThumbnails and its delegate callbacks need the same guarantee, but it has no access to ctx_. So I pass ctx_.mainLoop into its constructor as a const RunLoop& and store it as mainLoop_. The construction in buildLifecycle then changes to hand it over. The ImageMDUploadController overload of checkforRenameInfo keeps its empty body without a check; it is worth a look whether that callback really arrives on the main loop. In DownloadRunHandler, ctx_.mainLoop is apparently nullable. takeDueRetries therefore asserts against *ctx_.mainLoop when it is set and falls back to RunLoop::main() otherwise, so handlers built without an explicit loop do not dereference null.

There are edge cases. getReinitializeState is const, and the macro has to accept a const context; it should, since it only compares loops. Methods that might legitimately run from a destructor or during teardown on another thread need checking. Thumbnails::~Thumbnails calls stop(), and stop itself stays unchecked, so teardown from elsewhere is not newly trapped. shutdown now asserts, though, so any path that calls it off the main loop will start failing in debug builds. I need to review its callers before landing this.

Tests should pin down two things. First, calling these entry points from the main loop still behaves exactly as before. Second, in a debug build, calling a representative few from a worker thread (dispatchDownloads, isCreateDirRunning, Thumbnails::createAndUploadThumbnails) triggers the check. A test should also cover a DownloadRunHandler with a null mainLoop, confirming takeDueRetries checks against the process main loop rather than crashing.